When a drive is stopped while the firmware is spending a page program's time, the emulated flash can be left with the page already written. A stopped program should leave the page unwritten, and that should hold for both the single page write and the interleaved write. It matters because stopping a station mid-operation has to leave the flash exactly as it was. A later, uncancelled write of the same command must still succeed.

The fix I want is that a program's latency is spent before the page changes. While the firmware spends that time on the clock, it has to notice its host's cancel token and stop. If the page contents are committed first and the wait comes afterwards, a cancel during the wait throws too late: the NAND already holds the data and pagesProgrammed has gone up. So the order is to wait first, then commit. I mean this for both kPageWrite and kPageWriteInterleave. The interleaved path probably has its own program step, so I need to check both places rather than assume they share one.

The test loops over both codes. It uses a VirtualClock, sets programUs to 5000 and cancels a token up front. Under ScopedCancelToken, Run is expected to throw platform::Cancelled. After that, Peek on {1, 0, 0, 3, 7} is expected to return nothing, and the pagesProgrammed count must be 0. Then the same command runs with no token. It must return Ok and the page must read back what was written, which shows the cancel left nothing half-done that blocks the retry. The bad-block scan gets the same treatment elsewhere, with the erase search never beginning once it is cancelled. The sample flash records also gain the emulated flash ID, so the demo station's start run can pass every drive.